The home order built from the texts pack has no test for names outside ASCII. The shipped pack is UTF-8, so a name like "Ärhus" could land in the wrong place. Home order should be a plain code-unit ordinal sort of the decoded strings.

The existing test, HomeOrderIsStableAndNamesStayInPackOrder, checks that the order is stable and that names keep their pack positions. All of its names are ASCII, so nothing fixes where an accented name goes. The pack stores UTF-8 but the game compares decoded String values, which are probably UTF-16. The intended order is by UTF-16 code units. Under that rule U+00C4 sorts after every ASCII character, including the lowercase 't' of the filler names. A locale-aware or case-folding compare would put "Ärhus" next to "Aachen". So would a compare on signed bytes, since the lead byte 0xC3 would read as negative. I still need to check what initStrings does today and change its comparison if it does anything other than an ordinal sort.

The test loads "Zurich", "Ärhus" and "Aachen" as raw UTF-8 bytes. It then checks all 14 entries of CGame::homeOrder exactly. The expected order is Aachen, then Zurich, then the eleven filler names "t38" to "t48" in index order, then Ärhus last. Zurich comes before the 't' names, which shows uppercase sorts before lowercase with no case folding. Ärhus coming last shows the comparison is on code units, not a collation.